The character image header, and the code around it, does not follow the project's naming style. Enum values are written in lowercase, for example ImageFit::fill, CharacterImage::Kind::empty and FilterQuality::medium. Private members carry a bare leading underscore, as in _kind and _content. The rest of the Qt code uses capitalised enumerators and m_-prefixed members. This file should be brought in line with that style, and so should the places that use these names, such as the implementation, the remote image widget and the card art tests. Behaviour must stay exactly the same. Consistent naming makes the code easier to read and to review.

Today this header declares paintCharacterImage, CharacterImage and the characterImage factory with ImageFit::fill as the default fit. It exposes a Kind enum with the values empty, remote and local. The private state is stored as _imageAsset, _fit, _height, _kind, _content and _zeroSized. The inline accessors kind() and content() return _kind and _content. Nothing here is broken. The problem is that the names disagree with the convention of capitalised enumerators and m_ members. That convention is probably already in use elsewhere in the code base, or is about to be adopted.

I will rename the enumerators to Empty, Remote and Local and the members to the m_ form. Every ImageFit::fill default in this header becomes ImageFit::Fill. This depends on ImageFit itself being renamed to Fill, Contain, Cover, FitHeight and None. The same goes for FilterQuality::Medium and CachedRemoteImage::Shown, which becomes File, Loading, Network and Broken. Those live in other headers and must change in step, or this file will not compile. I could keep the old spellings as aliases during a transition. For a scoped enum used only inside the project that adds clutter for no gain, so I prefer a clean rename across every user. I still need to search the whole project for each lowercase enumerator and each _member, including tests and any code that casts the enums to int, because a missed use will simply fail to build.

No behaviour should change. The existing tests are enough once their spellings are updated. These are characterImageKinds, which checks the Empty, Local and Remote kinds and the switch from remote to local on setProps, and fittedRect_data, which builds rows from int(ImageFit::...). They should pass unchanged in meaning. If they do, the rename is pinned down.